The trailing comments on the members of the side-view structs (SoilBand, SideViewInput, SideViewShape) are padded to uneven columns, so the header does not match the project's formatter style. Reformat these comments so the file is consistently laid out and reformatting runs stop producing noise.

Today the trailing comments in the side-view declarations sit at inconsistent columns. In SoilBand, soilType's comment has extra spaces compared with topDepth's. In SideViewInput, the bellRatio and bellAngleDeg comments are pushed out to proposedLength's column, past the minDiameter line, which has no comment. In SideViewShape, stickUp's comment is padded out to outlines's column, past the extents line, which has no comment. This probably comes from hand edits that did not follow the formatter's alignment of consecutive trailing comments. The related structs in the results header have the same kind of drift, so I'm treating this as a whitespace-only pass across both.

I will only change spacing so each group of comments lines up the way the formatter lays out adjacent lines. I won't touch member names, defaults or comment text, so the types, initial values and comments stay the same and behaviour cannot change. Nothing new needs a test. The useful check is that running the formatter over the file afterwards changes nothing, and that the build still succeeds.